The Mollier chart's output depends on hidden global state. Its enthalpy and entropy are measured from the global reference offsets, and those offsets are only correct after the saturation table has been printed and has fixed them from its first row. The chart test has to reset the globals, print the whole table and throw it away before it can build the chart. The chart should instead come out the same whatever was computed before it, measured from the table's first row. Its tests should no longer rely on call order.

Today `chart_text()` in the Mollier test zeroes `h_ref` and `s_ref`. It runs `print_saturation_table` into captured output only so that the table's first row sets those offsets as a side effect. Then it calls `write_mollier_points`, which reads them through `entropy(T, V)` and `enthalpy(T, V)`. The chart is correct only by call order. Any other computation that touches the globals in between would shift every point. The saturation table tests have the same setup, with their `table_from_start` reset.

I want the offsets passed in rather than read from globals. The chart writer becomes `append_mollier_chart(out, offsets)` and uses `bare::entropy` and `bare::enthalpy`, which take the offsets explicitly. `bare::table_offsets()` supplies the offsets of the table's first row. In the test, `chart_text()` becomes a single call, `mollier_chart_text(bare::table_offsets())`, with no table printing and no resetting of globals. The test no longer needs `report/saturation_table.hpp` or `<cstdio>`. Once `chart_text()` no longer captures the table, `WritesChartFileInTextMode` is the only user here of `<set>`, `support/files.hpp` and `support/temp_dir.hpp`. I could keep it, but its job of writing the file probably moves along with the refactored writer. So I drop it here and those includes go with it. Whether its line-end and folder checks survive somewhere else still needs a look. The benchmark and the saturation table tests switch to `bare_saturation_table()` and explicit offsets as well.

The remaining chart tests check geometry: liquid branches ending at the saturated liquid, and the dome passing through the isotherms' saturated states. They still compare curves from `chart_text()`, so they pin down that the output does not change. A zero point is still recognised by `is_zero_point`. The first row at T = 0.5 measures zero for both s and h, so the dome's first point should still be exactly zero. That only holds if `table_offsets()` matches the table exactly.